The Win32 history list does not show markers. The Qt history panel already prefixes a marked record's text cell with its markers' labels and puts them in its tool tip. Windows users get neither, so both front ends should show markers the same way.

Today the only code that turns markers into row text sits inside QtHistoryModel. Its private MarkerLabels searches markers_ by point with lower_bound, taking the markers at K+1 and joining their labels with "・". data() then puts "◆labels  " in front of the kText cell and "マーカー: labels\n" in front of the tip. Win32HistoryList has no marker state at all. Win32HistoryPanels::UpdateMarkers passes markers only to the timeline view. Copying that logic into the Win32 list would let the two panels drift apart. So I am moving it into the shared panel-text header beside HistoryCell and HistoryTip, using plain std::string. That gives one TPanelMarkers alias, MarkerLabels, and a MarkedCell and MarkedTip that return their input unchanged when the labels are empty.

Qt then calls these shared helpers. Win32HistoryList gets SetMarkers, which does nothing when the markers are equal and otherwise invalidates the view. CellText marks only the text column, and the LVN_GETINFOTIPW handler marks the tip. UpdateMarkers has to feed the list as well as the timeline. Tests should pin down that several markers on one point are joined in order, and that a marker at point 0 matches no record. They should also check that the output stays unchanged when a record has no markers.